Several source and test files have lines that run well past the project's line-length limit. Examples are long EXPECT_EQ calls, log-message concatenations and one-line lambdas. They are hard to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

In this file the GetSettingsTest case that checks type-mismatch log messages compares the sorted messages against a QStringList literal. The expression spans three lines that run far wider than the others. Those lines overflow the column limit the rest of the code seems to follow. The same overflow shows up elsewhere: in describeNetworkFailure and DownloadBinary, in the web server test lambdas, and in the Bwinspect tests. So this is one formatting pass across those files, not a fix to logic.

I keep the EXPECT_EQ arguments and the three message strings exactly as they are, including the escaped quotes and the order after sorting. I break after the opening parenthesis and after the first argument, and re-indent the list so each string keeps its own line. I wrap by hand the way the formatter would, rather than shortening strings or adding helpers, because the literal message text is exactly what the test pins down. No test behaviour changes. The suite should still pass as before.